The range-selection calls take four loose unsigned integers. At a call site it is easy to swap a column with a row, or a start with an end, and nothing stops it. Callers should pass one range value whose fields are named. That makes mistakes harder and lets ranges be stored or passed along as a single thing.

Right now select_range and add_selection_range each take the grid plus four bare integers. The test calls them with values like 1, 1, 4294967295u, 4294967295u, and only the argument order shows which is a column and which is a row. Taking the first pair as (column, row) fits the expected cursor of {16383, 1048575}, and the clamped add call, 4294967295u, 0, 4294967295u, 0, then gives an anchor of {16383, 0}. I want both functions to take a single braced range aggregate instead. The clamping to the grid's edge stays as it is, and this test still checks the cursor, the selected count of 16383 * 1048575, the anchor, and the 16384 by 1048576 extents.

Wrapping the arguments in a struct is better than adding overloads. Overloads would leave the error-prone four-argument form alive. The member order of the new struct has to match the old parameter order, so braced initialisers like these keep their meaning. Every other call site in the project still needs a look and an update. The test should go on pinning down clamping at values as large as 4294967295u.